A script that defines several hundred locals in one scope and then recurses deeply from inside that scope gives wrong results or breaks. Local variables and scopes should keep working correctly however much they grow, and values must remain right after leaving the scope.

The failing pattern seems to need a specific order of events. A scope first defines a few hundred locals whose names already exist from an earlier scope. Those locals fill the first block of locals storage and spill into the next. The room for scopes then grows along with the room for locals, while no other scope has been pushed since. My guess is that the scope bookkeeping keeps a position or reference that is still valid for the locals but stale for the scopes after that growth, so the next deep recursion reads or writes the wrong frame. I still need to find exactly where the two areas grow together before changing that code.

The test should pin this down as one sequence. First, after an earlier scope defines the 300 `v` names, `sum` runs shallow to warm up. Then, inside a scope of 300 `v` locals, `sum` recurses 300 deep and must give 45150. A local from that scope, `v7`, must still read 0 afterwards, and 300 sum after `end` must again give 45150. The locals are named by building symbols with `toString`, `concat` and `stringToSymbol`, so the count is easy to scale. Because the names are created in an earlier scope, the second scope reuses known names and does not create new ones.